When a trace is saved in pieces, each piece handed to the storage function is a fresh copy of up to about a megabyte of records, so saving a large trace still copies all of it piece by piece. The iterator also goes silent the moment the save call returns, so a storage function that keeps it or its pieces to finish later gets a truncated document with no error. Pieces should refer to the buffered records where they lie. Anything storage keeps, whether the iterator or pieces, should stay readable after the save. A failed save must still give the records back to the profiler.

Today `save_in_db` builds `meta`, the `TakenFrames` and the `DocumentParts` as locals. It passes `&parts` to `new_document_pieces`, which does not own it. Straight after calling the storage function it calls `detach_document_pieces`, because `parts` refers to records and meta texts that are about to go out of scope. That is only sound while every piece is a copy and nobody touches the iterator after the call. I want runs of records handed out as read-only views without copying. Then a piece that storage keeps points into the taken records, and those records must outlive the save.

So ownership has to move from the stack to something the pieces can hold. I will gather the meta, the taken records and the parts into one heap object behind a `shared_ptr`. The meta belongs there because parts refer to its long texts. The iterator and every view piece it hands out hold that pointer as a keeper, which makes `detach_document_pieces` unnecessary, and it goes away. One alternative is to keep detaching and copy every referred run into a bytes piece, but that is the copy I am trying to avoid. Another is to copy the records into the document up front, which doubles memory for a gigabyte trace. Shared ownership is the only option that keeps zero-copy without dangling pointers.

The awkward case is the failed save that restores frames. Before, I could always move `taken` back. Now storage might still hold pieces that read those records, and moving them out would pull memory from under a live view. So I first drop my own references: `kwargs`, which holds the document as well, and `document`. Then I check `saved.use_count()`. If it is 1, nothing outside still holds the keeper and I can move as before. Otherwise I restore a copy built with the `RecordList::copy` method, covering `frames_of_interest`, each thread's list and `dropped`, and leave the originals to whoever holds them. The fetched exception can itself keep pieces alive through its traceback, and copying is the right answer then too. All of this runs under the GIL, so the count cannot change underneath me.

Tests should cover a storage function that stores the pieces and reads them after `save_in_db` returns, and one that keeps the iterator and drains it later, getting the full document instead of nothing. They should also cover a failed save where storage kept pieces: the frames come back, the next save contains them, and the kept pieces still read the original bytes. Finally, a failed save where storage kept nothing should take the move path with the records intact.